The sources do not follow one consistent layout. Some lines run past 100 columns, and trailing comments sit two spaces after the code in some places. Short functions and loop bodies are squeezed onto single lines, and switch cases put their statements on the same line as the label. This happens in the headless backend, the test robot and the tests. I want all of these files laid out in one agreed style, so that running the formatter leaves them untouched and reviews show only real edits. Behaviour must not change at all.

In this backend file, the anonymous-namespace helper `Before` is written as a one-line function. The closing namespace comment has two spaces before it. The `std::min_element` call in `NextEvent` keeps its comparator lambda on the same line as the call, and that line runs long. The `MessageBox` signature runs past the width too, and the `SelectDirectory` "cancelled" comment has a two-space gap. The other files have the same habits: one-line bodies in `Robot`, long `while` and `for` statements, `case` labels with their statements inline, an unindented `protected:`, and double-spaced trailing comments. The cause is one shared style: 100 columns, one space before trailing comments, no short functions or loops on a single line, and access specifiers indented slightly.

I am keeping this purely mechanical rather than tidying logic while I am here. Mixing the two would hide any real change inside the reflow. So the body of `Before` stays the same signed-difference test. The comparator still orders by `static_cast<std::int32_t>(a.tick - now)` and falls back to `seq` for equal ticks. The `due` and deadline checks are not touched. When breaking lines I put the break after `auto next =` and indent the whole call. This keeps the lambda readable, where splitting inside its parameter list would not. `MessageBox` wraps its last parameter aligned under the first.

The same reflow has to reach every file that uses the style, including the robot, the robot tests and the cursor-file tests, or the next formatter run will churn them again. Nothing new needs testing, since no logic moves. What should hold is that the existing tests pass unchanged, including the queued-click timing test that relies on the tick ordering. A formatter check over the tree should then report nothing to change.